Several of our unit tests repeat assertions that other tests already own. The missing-folder message, the English recording estimate text, and the reread of the keyring once it is unlocked are all checked in more than one place. When a message's wording or one of these behaviors changes, several tests fail at once and each has to be fixed separately. The goal is for each behavior to be asserted once, in the test that owns it, with a short note where a case moved, and no loss of coverage.

In this file, the BucketForm keyring test has two halves. It first checks that keys never loaded, or read from a locked keyring, are left alone on `guardar`, so only `accessKey=NUEVA` gets written. It then sets `llaveroCerrado` to false, calls `cargarLlaves` again, and expects "VIEJA" and "guardada". The SaveFolder test compares the exact text "That folder doesn't exist: " for a missing path. RecordingEstimate switches to English and checks the whole `ejemploDeGrabacion` sentence. These are user-facing strings and flows that page-level tests probably also exercise, so a wording change has to be made in every copy. I'll trim each test back to its core: what gets written with a locked keyring, that a writable folder is accepted and the write probe leaves nothing behind, and the size and megabyte arithmetic of `tamanoDeSalida` and `megabytesPorMinuto`.

I could instead move the strings into shared constants and keep both assertions. That still leaves two tests breaking over one behavior, so I'd rather delete the copy here. Where a case now lives elsewhere, I'll leave a one-line pointer, such as PreferencesPages.TheSaveFolderTakesOnlyAFolderItCanWriteTo for the missing folder. Before I drop the unlocked-keyring reread, I still need to confirm that some other test exercises it, because I have no pointer for it yet.

I'll apply the same trimming in the neighbouring test files. In the tray icon tests, the `tiempoGrabado` boundaries and the icon picture and upload percentage get pointers to RecordingWindows, AppDelegateTest and RecordingFlowTest. In the settings tests, the non-text file case folds into the corrupt-file test. There it should compare against `defaultHotkey(CaptureMode::area)` rather than hard-coded numbers, so the check follows the default if it ever changes.